Importing station tables from an Access file has two gaps. A badly damaged .mdb can keep mdbtools busy for minutes or flood it with output, and the only guard is a fixed five-minute timeout. Rows the station cannot use still get copied. Each mdbtools run should be stopped at sensible limits, and unusable rows should be refused before anything is written.

Today RunTool in the import code starts mdb-tables or mdb-export with a plain QProcess. It waits up to kToolTimeoutMs, which is five minutes, and then reads all of stdout into memory. A damaged file can therefore hold the user for a long time or hand back any amount of output. I want one bounded way to run a child process, with limits the caller can set, and RunTool should simply pass to it. So ReadMdbStationTables gains a ProcessLimits parameter, defaulted to {} so existing callers keep compiling. The limits go down through ExportTable and RunTool. The header needs BoundedProcess.h, and the doc comment should say that a run stopped at the limit is a failure too.

ImportStationTables should also run CheckStationTableRows on the rows before opening anything for write, so that bad rows never half-land. The existing broken-MPPC test relied on a NOT NULL failure. That row would now be refused up front, so the test should use a duplicate key instead, and it still proves the import is all or nothing. Tests with fake mdbtools scripts on PATH should pin down the refusal and a run that gets stopped at its limit.